When skyrel runs with --headless, the station's web page never starts, even when the settings group [Web] has Enabled=True. Remote stations without windows are the ones that most need the page. The headless run should serve it, and it should report why the page did not start, or what the page warns about later, on standard error.

Today RunHeadless loads the settings, applies the site and then starts the one-second cycle timer. Nothing in that path reads the [Web] group, so the page a desktop run would serve is simply missing. The station now owns the server: startWeb returns the log lines, and web() returns the running server or nullptr. I call startWeb right after applySite so the page serves the loaded settings and site, which is the same order the desktop path uses after the main window loads. I do not build a second WebServer in this file. Each returned line goes out through LogLine as a warning.

The edge cases are a disabled page, where web() is null and nothing is connected, and a failed start, where the station has already reset the server and its error line is among the returned lines. When the page does run, its later message signal must also reach LogLine. A test should check that an enabled page comes up headless and that a port that cannot be bound produces a logged warning, not an abort.